The local back end reads every POST and PATCH body as JSON, whatever its Content-Type says. A CSV, form or text body should instead be refused the way the REST layer refuses it. Separately, the canonical name of a REST read wrongly includes the API key, which the gateway strips before the REST layer ever sees the request.

Today restPatch passes req.body straight to patchColumns, and restPost passes it to insertColumns, without looking at Content-Type. So a JSON body labelled text/csv still gets inserted, when the REST layer would refuse it. I want a shared check, run before the body is parsed, that gives the REST layer's answer. No type, or application/json, is accepted. CSV and form bodies, which the REST layer can read but this back end cannot, get 400 PGRST127. Anything else gets 400 PGRST102 "Content-Type not acceptable". Parameters after ";" such as a charset are ignored, and the comparison ignores case. Putting the check in one helper keeps POST and PATCH in step.

In restTarget, q.canonical is currently built from allQueryTerms(req), which includes the apikey term. It should be built from queryTerms(req) instead, so the apikey drops out, as it does in front of the REST layer. The wire test helper has to stop overwriting a Content-Type the test sets itself. Tests should then pin both codes: a JSON body sent as CSV, a CSV body with a charset, a form PATCH, and a JSON body sent as text. Each should also confirm that nothing changed.